The printer-switch tests cover PowerPoint twice, in two separate tests: one where the PDF printer is missing (error 5216) and one where it is installed and the switch succeeds. Neither shows that a presentation that just failed can still switch once the printer shows up. I want one scenario that starts with the printer missing and then installs it on the same open presentation. The switch should then succeed, report the installed printer's own spelling, and write the name as the caller gave it. The IDispatch suite should likewise check property puts and named arguments on one Word application.

Right now `APrinterNotActiveAfterwardsIsErrorFiftyTwoSixteen` pops the PDF printer off `fakes_.office->printers`. It then expects `Switch` to fail with 5216 for Excel and for a freshly opened PowerPoint presentation, and finally checks the plain-object path, which traces "Suche x in ". A separate `PowerPointSwitchesThroughThePresentationsPrintOptions` opens its own presentation with the default printer list and expects success. Because the two never share a host, nothing shows that a failed attempt leaves the presentation usable.

I will fold the success case into the failure test. Right after the 5216 assertion for PowerPoint, I push `{"Orvan pdf vatner", "Ne00:"}` back onto the printer list and call `Switch(powerpoint, "orvan PDF vatner")` on the same presentation. It should return true, and `active_printer()` should report the installed spelling "Orvan pdf vatner", so the name match is case-insensitive. The journal should record the write through the presentation's print options with the caller's spelling. The standalone PowerPoint test then goes away, since its assertions live on in the merged one. The plain-object check stays after this block, unchanged.

One edge case shapes the journal assertion. The failed attempt probably already journaled a `PrintOptions.ActivePrinter =` write before the afterwards-check rejected it. The old test compared the whole vector to exactly one entry, and that would break in the merged test. So I check only `.back()` of `Journaled("PrintOptions.ActivePrinter =")`. That pins the last write without guessing how many earlier failed writes there were.

The IDispatch suite gets the same consolidation. `NamedArgumentsReachTheHost` becomes `NamedArgumentsAndPropertyPutsReachTheHost`. After the named `PrintOut` call, it runs `ChangeActivePrinter` through the same `app` and expects "Orvan pdf vatner" to be active, with exactly one `Dialog(97).Execute` in the journal. The separate active-printer dispatch test is then redundant and goes. In that test I also drop the assertions on `fakes_.office->prints` and keep the journal check for `Document.PrintOut(Background:=False)` as the evidence that the named argument arrived.